Four source files each carry their own private copy of the same hex-digit helper, covering 0–9, a–f and A–F and returning -1 otherwise. I want one shared definition that all of them use, so the duplicates cannot drift apart and new callers have one place to reach for it.

Today this file defines a file-local HexValue next to LowerChar and UpperChar, and UnescapeJSONText uses it to read the four digits after a \u escape. Three other files hold identical copies: the marker parser's HexAt, HexTextToBytes in the base64/hex code, and the JSON reader's hex-number path and \u handling. I'm moving one definition into the shared text header as a constexpr HexDigitValue, keeping the exact same contract of a value or -1. That way every call site keeps its existing negative check unchanged. Making it constexpr in the header lets it stay inline with no new translation unit, and it also allows use in compile-time tables later.

Each local copy gets deleted and its call sites renamed. The JSON reader needs the text header included. I should confirm this file already includes it, which seems probable since its helpers look case-related. Because the behaviour is identical, a test only needs to pin the boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly. The neighbours '/', ':', '@', 'G', '`' and 'g' give -1. Existing \u unescape and hex-decoding tests should pass untouched.